Error messages about saving a configuration, choosing the default folder, writing the programming log or reading a table insert the operating system's reason for the failure as-is. The rest of the message is in the program's own language, but the system's reason often comes back in English, so the message reads as an unexplained mix of languages. The system's reason should be clearly marked as the system's own text, so users understand why part of the message is in another language.

Today every one of these messages passes the raw reason straight into `formatText`. `FileCommands::collectAndWrite` uses the reason from `writeConfigFile` for the cannot-save text. `mnuFileSelectDefaultDirectoryClick` uses the reason from `makeWritableFolder`. `ProgramWindows::logWrite` uses the reason from `appendProgrammingLog` for 20610. `readTableText` uses `file.errorString()` for the unreadable-table text. Those reasons come from the C library or Qt and follow the system's locale, not the language of the string table. The two languages collide inside one sentence, and nothing tells the user why.

I want one shared helper in the settings area that turns a system reason into text fit for a message, and every call site routes its reason through it. The alternative is to wrap each site in its own formatting string. That would scatter the same decision across four places and invite drift. Whether the helper leaves the reason unmarked when the system language already matches the UI needs a careful look. So does an empty reason. It probably should not produce a dangling label.

The tests pin the behaviour down. The tests run in the C locale, so the system's reason is its English text. In one save-as case I spell the expected result out explicitly: the `strerror(ENOTDIR)` text is wrapped in the new "system's English text" string, which is then nested in 20649. That shows what the marking looks like, not just that the helper was called. The other assertions expect the helper's output for `EFBIG`, `ENOTDIR` and `EISDIR`. These are the save beyond the file size limit, the unusable default folder and the programming log path that is a directory. Each file that does this needs the new header included.